The Pareto-front window source and several files around it no longer match the project's formatting style. Many lines run well past the column limit. Long calls, conditions, lambdas and string-building chains are wrapped by hand in inconsistent ways. One include is out of sorted order, and a helper is written as a one-liner where the style puts bodies on their own lines. The code should read as if the project's formatter had produced it, so future diffs stay small and reviewable. Behaviour must not change at all.

The window that draws the cost–time front currently works, but its layout drifts from the rest of the code. Several statements overflow the line length. These include the calls that build the scatter series in Construir, the initializer list of series passed to addSeries, the tooltip lambda, the connect on frente_'s clicked signal, the status text assembled in Terminar, the difference label in MostrarSeleccion, the server-count check in AlAplicar, and the write-and-commit condition in ExportarCsv. The include block lists QValueAxis before QVBoxLayout, which breaks plain byte-wise ordering, since 'B' sorts before 'a'. The small Q helper that wraps QString::fromStdString sits on a single line.

The cause is simply that this code was written or edited without running the formatter. The same kind of overflow shows up in neighbouring sources: the genetic-calculation helper, the front preparation, the evaluation cache, the option parser and the window's tests. I would rather fix them all together than leave a mix of styles. The fix is to run the project's formatter over these files and accept its output. Rewrapping by hand risks choosing breaks the tool would later undo. The formatter configuration still needs a look to confirm the column limit and short-function settings it applies. The expanded Q helper suggests short functions are not kept on one line.

An alternative the code itself suggests is to shorten lines by pulling subexpressions into local variables. Examples are naming the formatted cost or the evaluation count before calling arg, or hoisting the tooltip text. That would change the code's structure for cosmetic reasons and muddy review, so I will not do it. Every statement should keep the same tokens in the same order, with only whitespace and line breaks changing. The one exception is the include swap, which is harmless because the headers are independent.

The edge cases are all about making sure nothing semantic moves. The chained arg calls on the status message must keep their order, because the placeholders %1 to %4 bind positionally. The arg call in MostrarSeleccion takes four arguments, and rewrapping must not regroup them. The lambdas passed to QMetaObject::invokeMethod keep their captures, including the moved optional result, and they keep Qt::QueuedConnection as the connection type. In AlAplicar the accumulated tomado condition is split across lines with the && intact. The same holds for the short-circuit || chain in ExportarCsv, where open, write and commit must still run in that order and stop at the first failure. The braceless if statements that now span two lines still guard a single statement each, which I need to double-check. The setValue case in Calcular and the early return in the option parser are examples.

Beyond this file, the other touched sources and the test file get the same treatment. In the tests, the QVERIFY on the "diferencias" label's text is broken across lines, but it must still check for "Tiempo:". The QCOMPARE on the cancelled state must still expect "Cálculo cancelado." Macro arguments that are rewrapped stay single expressions, so the macros are unaffected.

For verification, the whole project should build without new warnings, and the existing window tests should pass unchanged. These cover the proposed-versus-current table, applying a selection, CSV and PNG export, and cancellation. Those tests already pin the observable behaviour these edits must preserve. Running the formatter a second time over the files should produce no further changes, which shows they now match the configured style.